Two AVM1 behaviours differ from the Flash Player. First, when a script watches `__proto__` on an object and then assigns `__proto__`, the watcher is never called. Its return value should become the new prototype, but the assigned value is stored directly instead. Second, `Array.pop` on a real array whose last element has a getter added with `addProperty` calls that getter. It should return the value stored in the slot. Content that depends on either behaviour currently runs differently, so both need fixing and covering with tests.

Right now `Object::set` checks `isProtoName` first and, on a match, calls `setProtoValue(v)` and returns. It never reaches the watcher loop, so a watch on `__proto__` is silent. I want the early exit only when the object has no watchers. When it does, the write goes through the watcher loop. It skips `setVirtual` and any slot lookup, because `__proto__` is not a slot, then hands the watcher's returned value to `setProtoValue`. The catch path needs care. For ordinary properties a throwing watcher leaves the slot undefined. For `__proto__` there is no slot to clear, so I just rethrow. After the loop, `p` must stay null for the proto case so the normal slot-writing code never runs.

For `pop`, the current code reads the last element through `at`, which probably runs a getter when one is present. On an `ArrayObject` I look up the property named by the last index directly. If that property is virtual, I take its stored `value` rather than calling the getter. Non-array `self` and ordinary slots keep using `at`. Removal and the length update stay as they are.

The tests pin down both cases. In the first, a watcher on `__proto__` traces "heard " plus the name and returns a separate object `p` whose `x` is 5. The script then sets `o.__proto__` to a fresh object and reads `o.x`, expecting "heard __proto__" and then 5. In the second, the array is [1,2,3] and `addProperty("2", getter returning 10, null)` is added. The test reads `o[2]` to show the getter works and gives 10, then `pop` returns 3 without calling it, and the length afterwards is 2.